The report tool's exit status today says only whether a report was produced. Nothing in the status says that the census itself has stopped running. A cron job or monitoring script therefore cannot tell from the status that the newest records in datastat are old, and it keeps showing stale growth without complaint. I want a --max-age HOURS option. When it is given and the newest census is older than that, the tool should still produce the report but exit with status 3. I also want a short -V for --version.

At the moment main calls runReport. It logs a fatal error when the call fails and otherwise always returns 0, because runReport yields std::expected<void, Error>. The report side already has what it needs to judge lateness: summary.newestRecordAt and a lateCensusNote, with kDefaultMaxAgeHours as the threshold. What it lacks is a way to pass a verdict back. My plan is for runReport to return std::expected<int, Error>, where the int is the exit status. main then returns *run after the error check. That keeps the decision next to the report logic, so I don't have to repeat the age calculation in main. It also means the "is it late" test runs once and feeds both the note in the HTML and the status.

The option is declared in the same style as --days: the kDecimal transform, a CLI::Range of 1 to 876000, and type_name HOURS. It stays optional (maxAgeHours.value_or), so that a late census without the option still gets the note at the default of 36 hours but the exit status does not change. Only an explicit request turns lateness into status 3, which keeps existing cron users unaffected. The header comment listing exit statuses needs the new case. In runReport, the early error returns that currently forward the whole void expected must become std::unexpected(written.error()).

Tests should cover four cases. A census newer than the limit exits 0. One older than the limit with --max-age exits 3. An old one without the option exits 0. An empty history, where newestRecordAt is 0, never counts as late. They should also check that -V prints the version.